A keyword's new bid is checked against its upper limit only once, in the bid window before an update starts. The connectors then decide on their own, page by page or request by request, what goes out. If a bid is edited while an update is running, it can reach the engine without ever being held against its limit. The same can happen with a bid or limit that cannot be read. Every bid that goes out should be decided by one rule at the moment its page or batch is sent. That rule covers the cap, unreadable values and unchanged bids.

At the moment, `runUpdateStep` calls `EditNewBids(rows)` once, at the start of an update. It goes over every keyword in `m_keywords` and asks the static `bidToPost` what would go out. That answer is one of three: Unchanged, NoAmount, or Posted with a plain-text amount. It builds a `KeywordCollection`, copying a keyword when the plain text differs from the text the record holds, and hands it to `m_toolkit->EditKeywordFields` together with the rows. The limit is not part of `bidToPost`. It lives in `RunController::capNewBidsAtUpperLimit`, which rewrites new bids above the limit, and bids it cannot read, before the update begins.

That split is the cause of the problem. Everything is settled before the first page goes out. A connector like the Espotting one already calls `bidToPost` again per request, so an edit made during the run is posted, but only `bidToPost` is applied, with no limit check. The fix is to put the whole rule, limit included, into one place. That place is `keywordbids::toPost` with its `logText`. Each connector then asks it right before a page or batch is sent, rather than stamping all rows up front.

So `EditNewBids` becomes per batch. It takes a `FieldCollection` of rows keyed by keyword and skips rows with an empty key, since those are the page's own fields and go as read. It also skips keys with no keyword in `m_keywords`. For each remaining keyword it writes the log line if there is one. Only when the kind is Posted does it put `post.text` into the row's `sBidValue`. It returns the keywords posted with their bids, so a connector knows what it sent. A row whose keyword posts nothing keeps the bid it holds. The record itself keeps its text, and only the row carries the plain form. A small static `rowsBetween` copies rows from..to-1 while keeping their keys, or none where a row has none, so a paged connector can cut batches out of a page list.

The start-of-update call cannot just disappear. The toolkit was told, through `EditKeywordFields`, about keywords against the rows. I keep that call, but hand it only the keywords that have no row in `rows` and whose post is not Unchanged, through a new const `noteKeywordsWithoutRow`. Nothing of those is posted, and the toolkit can note them. A keyword kept back or held at the bid read also counts as "would change" here, which I think is right because the user asked for a change that will not reach the engine.

Elsewhere, the `PostedBid` struct and `bidToPost` leave the header, and the AmountText and optional includes go with them. Every connector that posts pages has to call the new `EditNewBids` per page or batch. I still need to go through them, since only Espotting's per-request path is updated so far. The bid window's check becomes `showWhatIsPosted`. It applies the same rule, so the grid shows what will go out, writing either the posted text or the bid read.

Tests should pin down several things. A bid edited above its limit between two batches must go out capped in the second batch. A new bid that is no amount must leave the row with its bid read and write a log line. An unchanged bid must write nothing and log nothing. Rows with an empty key must stay untouched. `rowsBetween` must keep keys and order at the range ends. And `noteKeywordsWithoutRow` must pass only changed keywords that have no row.